Link-group bookkeeping currently lives in the shell as an app-wide book object, so the model cannot reset it together with the rest of its state. It should become part of the model and be cleared whenever the model is reset, not only at app startup.

Right now CTunerApp::InitInstance clears link groups through AppLinkGroups().Reset(), which comes from shell/link_group_book.h. That ties the used-group state to the shell. The model's ResetAll clears shared state, model state, system rows and names, but it never touches link groups, so a reset that skips app startup probably leaves stale groups marked as used. I'm moving the state into model/link_groups.h behind a free ResetLinkGroups(). InitInstance will call that in place of the book, and ResetAll will call it right after ResetModelState. I'm choosing this over keeping the shell book and having the model call into it, because the model should not depend on shell code.

The shell test LinkGroups.FirstFreeGroupOrNoneWhenAllAreUsed uses LinkGroupBook, so it comes out of the shell tests. Its coverage still needs a home in model tests. That test should pin down that the first free group is 0, that the next group is returned once 0 is used, and that NoFreeLinkGroup is returned when every group is used. It should also check that ResetAll clears the used flags. Any other callers of AppLinkGroups still need a look.